The database grid is read-only: cells can be browsed and searched by typing, but never changed in place. Some forms need a grid whose cells take typed values directly, the way the old screens allowed. Editing should apply only to ordinary data fields that are not read-only. It should take the record into edit mode on the first change and report engine errors to the user. It should stay off by default so existing read-only grids behave exactly as they do now. Typing on an editing grid must edit, not search.

Today TableModel only answers data and headerData. It inherits the default flags, so no cell is editable, and TDBGrid runs incremental search on typed letters while selecting whole rows. There is nothing that writes a value back into the dataset. I want an opt-in switch on the model, editable_ defaulting to false, so every existing grid keeps its current behaviour. flags adds ItemIsEditable only when the switch is on, the column's field exists, the field is not readOnly, and its fieldKind is fkData. Calculated and lookup fields stay display-only.

setData has to go through the dataset rather than patch the cache. It maps the row to a record number with recnoAt. It calls gotoRecord only when that differs from recNo and the table is not in dsInsert, so a pending insert is not abandoned. It calls edit() from dsBrowse, which the header comment ties to the engine's record lock. String values go through setAsString, since that is what an editor typed. Anything else goes through setValue. An Abort exception is swallowed quietly. An xbase::Error goes to showError. In both cases setData returns false. On success I drop the record from cache_ and emit dataChanged for that one cell.

On the grid, setEditable turns incremental search off when editing is on and back on when it is off, because letters must feed the editor. It also switches edit triggers and selection behaviour between cell and row. A test should check that the flags are right for a read-only field and for a non-data field, that the first edit puts the table into edit mode, that an insert in progress is not abandoned, and that after a change data returns the new value.